The test frame builder always names a channel "Cam<channel + 1>", and a test cannot pick another name. Tests, including fuzzer seeds built with the new held-slider and paused-seek cases, need frames with a chosen channel name, so that name-dependent paths get exercised.

MakeFrame in the test support code fills the name field with zeroes and then copies in "Cam" plus channel + 1. It then computes the name CRC over the whole kNameSize bytes and stores it, flipped when goodName is false. That means every frame carries the default name. To vary it, I add a name string to FrameSpec that is empty by default, so every existing caller keeps getting exactly the old name.

When the name is set, I cut it with substr(0, kNameSize) before the memcpy, so a longer string cannot write past the field. A name exactly kNameSize long fills the field with no terminating zero. That is a legitimate case and worth covering. The CRC is still computed over the whole field afterwards, so goodName keeps working with custom names. A test should check three things: a custom name round-trips through the reader, an over-long name is truncated to kNameSize, and an empty name still gives "Cam<channel + 1>".